The end-of-series verdict ladder ("dat is super" down to "vraag best even hulp ") is written out twice: once in seriesMessage for ten-question series and once in rewardTextFor for fifteen-question ones. Keeping the wording in one place prevents the two screens from drifting apart. The texts shown must not change.

Today seriesMessage returns "dat is super" for ten or more right answers. It then switches on 9 down to 5, one phrase each, and every lower count gets "vraag best even hulp ". Another screen has the same ladder in rewardTextFor, shifted up to fifteen. The only difference between them is the full-marks number. So I'll move the ladder into one shared function that takes rightCount and fullMarks, and both callers pass their own threshold. That is simpler than keeping parallel switch statements.

The shared version indexes a table of the seven phrases by fullMarks minus rightCount, clamped to the table's range. A count at or above full marks clamps to index 0, which gives "super". Any count far below clamps to the last entry. I have to keep the trailing spaces on the last two phrases. A test should check the boundaries for both thresholds: 10 and 9 give "super" and "uitstekend", 5 gives "oefenen", 4 and 0 give "hulp", and 15 maps the same way shifted by five.